Text and shape drawing currently turn COLORREF-style colors into 16-bit pixels through a text-specific helper. That helper probably assumes one fixed channel layout. Colors should come out right for whatever 16-bit pixel format the back buffer actually uses, so that text ink and background match everything else drawn.

In this file, DrawTextRect builds a RunStyle whose ink and back come from ColorRefToPixel, applied to gTextDC.textColor and gTextDC.backColor. The helper lives in the text module's colorref header. Elsewhere, the strip-reduction code hard-codes a layout with red at bit 11, green at bit 6 and blue at bit 0. Red at 11 with green taken as 5 bits at 6 reads like a 565 layout with green's low bit dropped and not 5-5-5, which is probably why conversions disagree across modes. The fix is to rely on the draw module's pixel_format header, where the channel shifts and maxima are known. There, ColorToPixel is the single conversion. I don't want a second copy kept in the text code.

Here the edit is just the include and the two calls. TextOut, the box-character drawing, and the line, rect, polygon and bezier primitives all need the same swap. ReduceTextStrip has to read its shifts from gRgb5Shifts. A test should set both 555 and 565 formats and check that pure red, green, blue and white round-trip to the expected pixels. It should also check that opaque text backgrounds match a FillBox of the same color.